The window tests can find the open and save file dialogs only by their translated titles. They cannot check that they have the right dialog, because the system creates these dialogs and the app gives them no stable name. Each file dialog should carry a fixed name, one for save and one for open, so the tests can find it the same way as every other named window.

AskFileName fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW depending on Save. The window these calls create belongs to the system, so I have no point at which to give it a name as it is made. The confirmation message box in the parameter form has the same problem. It now gets its name from the new TNameNextDialog guard in the controls header. That guard names the next dialog this thread creates for as long as the object lives. I use the same guard here and don't add some other mechanism, such as hooking the dialog through an OFN hook procedure. A hook procedure would change how the explorer dialog behaves, and the guard keeps the two cases consistent.

I create the guard, with L"SaveDialog" or L"OpenDialog" chosen by Save, just before the call. The guard is then in force when the dialog appears and goes away when AskFileName returns, whether or not the user picked a file. The test's FileDialog should assert that the save title carries SaveDialog and any other title carries OpenDialog. I need to include ui/win/Controls.h.